When a control that has a focus ring is deleted, its ring can stay behind. The ring is laid over the row that holds the control rather than inside the control itself. Input can still reach the application before the ring's deferred deletion runs, for example while a menu or dialog runs its own event loop. Any mouse press or Tab arriving in that window must not touch the deleted control. The ring should stop drawing right away and be gone once deferred deletions run.

The focus-ring tests should also use the shared click helper instead of keeping a copy of their own.

The focus-ring tests cover when a ring shows. It lights when Tab or Shift+Tab moves the focus, stays off when a click gives the focus, and goes out on any later click. They do not cover a control that disappears while its ring is lit. That case matters because the ring for a control like the link button stands outside the control, over the row. Deleting the control therefore does not delete the ring as a child. The ring probably keeps a pointer to its control and reacts to application-wide presses in order to put itself away. If the ring survives its control even briefly, a press delivered in that gap could reach through to freed memory.

The fix belongs in NativeFocusRing itself. It needs to notice that its control is going, stop drawing at once, and schedule its own deletion. I still need to check exactly how the ring tracks its control and where it filters presses. What this file has to do is pin down the behaviour.

The new test builds the usual Controls. It clicks the first ringed control so the focus comes by mouse, then presses Tab twice so the keyboard lands on the NativeLinkButton at index 2. It asserts that the link holds the focus, that its ring is lit, and that the ring's parent is not the link. Without that last check the test could pass for a trivial reason, because a ring parented to the control would be deleted with it anyway. I hold the ring through a QPointer so the test can ask whether it still exists without dereferencing freed memory.

Next the test deletes the link. Before any event drain, it sends a click straight to the window at a corner point and presses Tab on the window. This mimics what a nested loop delivers while deferred deletions are held back. At that point the ring must be either already gone or hidden, so the check accepts both. That leaves the implementation free to hide now and delete later, or to delete outright. After draining events the QPointer must be null, meaning the ring went too.

The test needs a click that does not drain events, because draining would run the deferred deletion and hide the very window I want to probe. The local click helper in this file always drained. The shared support header now offers test::sendClick, which takes an optional point and leaves queued work alone, and test::click, which sends a click and then drains. I am dropping the file's own click and using test::click at every existing call site, which keeps their behaviour unchanged. The new test uses test::sendClick. As a result this file no longer needs QMouseEvent directly, it needs QPointer, and it includes support/TabStops.h.

Two edge cases are worth covering. The click lands on the window rather than on any control, so it exercises the ring's application-wide handling of presses, not a widget's own handler. The Tab is pressed on the window because the focus widget is gone. Under a sanitizer, either event would expose a dangling access if the ring still consulted its deleted control.